The help text of the instrument simulator leaves out the default values of several options. Users reading `--help` cannot tell what serial, count, seed or page size are used when they omit those options. The help should state each default, as the model option already does.

The option table passed to parser.addOptions gives defaults of A005 for serial, 100 for count, 1 for seed and 10 for page-size. The help strings do not mention them. Only the model option says "(default an, or the file's)" in its description. QCommandLineParser probably does not print default values in its help output, so users cannot see them. The fix is to append "(default …)" to each of those four descriptions, matching the wording the model option already uses. Doing it in the text keeps the behaviour unchanged.

The serial line becomes long, so I wrap it over two lines. The gap option also has a default of 0, but I am leaving its description as it is. The risk is that the text and the real default drift apart, so each value has to match the fourth field exactly. A test could check that the helpText output contains each "(default …)" string and that the value it names is the option's real default.